The block division diagram and the shear stability check disagree on where the shear plane lies under a sloped or broken improved-soil top. The diagram crosses the spread line with the chord between the top's corners. The check follows the top segment by segment. For a broken top the printed band width and the drawn cut therefore differ from the d the check uses. The check's band should be pinned on the same designs the diagram's test uses, so that both stay in agreement.

Today `locate_shear_plane_sloped` builds the top of the improved body with its own private helpers. It takes the layer holding the highest point and records, at every abscissa of that layer's outline, the highest level the outline reaches there. It returns -1 when the top is level. The diagram's `find_dispersion_cut` instead picks an upper-right and an upper-left corner, compared in centimetres, and intersects the spread line with the straight line between them. On the broken top (0, -5), (5, -5.5), (10, -7.5), seen from (7, -4) at 30°, the chord gives d 1.144, while the check crosses the second segment at x = 8.726661, which gives d 1.273. The cause is two different ideas of "the top".

I am moving the top extraction into a shared `improved_top_outline` with an `is_level_top` test, and both sides call it. I prefer this to teaching the diagram to follow segments on its own, because one definition cannot drift. The diagram stands the wall type's plane on the highest level, as it does for a level top. Where the check finds no band, the diagram should place the cut at the toe-side corner.

This test pins the check's side with the diagram test's own designs. It covers the check point above the broken top (d 1.273). It also covers the point 0.3 m into the ground under the first segment, where the crossing lies behind the point at x = 2.826179 (d 7.174, while the chord would give 3.112232 in front). Last, it covers a steep top (0, -5) to (10, -10) whose front falls more steeply than the spread line, expecting `kSpreadMissesTop` and no band. Each case places the layer from origin (0, -10), calls `set_pair(0, 0)` and `set_shear_angle`, and compares the return code and `BandWidth`. The widths are compared exactly, which relies on the band width being stored rounded to three decimals, probably.